The combination model's handling of source changes has grown clumsy in two places and should be tidied without changing behaviour. When a source's columns shrink, the code that copies cells into newly added columns still walks every row of the parent, though no columns are added, which wastes time on large tables. The two handlers that mirror a source cell edit (a full data change and a cleared key role) each hand a separate callback to a shared helper, so the "one role or many" write rule lives at the call site. Both paths should be simpler and cheaper while emitting exactly the same signals.

When source columns change, the present code inserts or removes columns on `parent`, re-fits the root width, then, under a scoped `QSignalBlocker` on `q`, loops over every row and over columns `first` to `first + count`, cloning any cell from `from`. It tracks `filled` with `filled || from->child(row, column)`, calling `child` twice per cell. For a removal `count` is negative, so the inner loop never runs, yet the outer loop still walks all rows for nothing. Afterwards `dataChanged` goes out only if `filled` is set, so removals never emit it.

I want the row loop to stop at once when `count` is not positive, and `filled` set to true inside the branch that already found a cell, so `child` is looked up once. I also drop the nested scope in favour of a blocker declared at the same level and unblocked explicitly before the `dataChanged` emission. That keeps the blocked span exactly around the cloning and reads flatter. The emitted range and the condition for it stay the same.

`writeCell` is a template taking the source model, the cell and a write callback. Its only two callers are `OnSourceDataChanged`, whose callback fetches `itemData` and picks `setData` for a single role or `setItemData` otherwise, and `OnSourceRemoveKeyRole`, which writes an empty `QVariant` to one role. Both pass `cell.model()` as the model anyway. I'd rather give the helper the cell and a role to clear, with a negative value meaning "copy every role the source holds", and build the role map inside it. Then the single-role shortcut applies to both paths: clearing a key role is a one-entry map and still goes through `setData`. The model comes from `cell.model()`, and the map is read after `++busy`, as the callbacks did. The `QPointer` check after the write still bails out if a client's slot deleted the copy. One thing to keep in mind is that an empty `itemData` map falls to `setItemData`, as before.

Tests should check several things. Removing source columns emits no `dataChanged` on the combination. Inserting columns with content clones those cells and emits one `dataChanged` over the new block, and inserting empty columns emits none. A source edit carrying one role and one carrying several both reach the copy. Clearing a key role empties just that role. A slot that deletes the combination from inside the resulting signal doesn't crash. It's probably worth a look at whether anything else calls `writeCell` before the signature changes.